The test helper that captures log output while it lives is named CPLogCapture. Every other test utility avoids the CP prefix, which belongs to engine classes. Rename the helper so test code reads consistently and nobody takes it for an engine class. Behaviour must not change.

CPLogCapture is declared next to CPLog. Its constructor installs a sink through CPLog::GetInstance()->SetSink that appends every report to m_text and keeps the previous sink. The destructor puts the previous sink back. Copying is deleted, and Text() returns what was collected. Nothing here belongs to the engine itself. Tests, fixtures and a benchmark use it only to capture or silence reports. The CP prefix therefore suggests it is an engine class, which it is not. I am renaming it to LogCapture and leaving CPLog alone, because CPLog really is the engine's logger.

This is a pure rename. The class declaration, its constructor and destructor definitions, and the deleted copy operations all change. So does every place that declares one, whether as a local log, a quiet capture in the benchmark, or a log or m_log fixture member. I should search the whole project for leftover uses of the old name, including non-test code. Leaving a compatibility alias would keep both names alive, so I am not adding one. No new test is needed. If the existing tests build and still pass, including the CPLog test that checks reports reach the sink, the rename is complete.